When a workspace is replaced by another one opened in its place, the old project writer can still accept and perform writes. It may then overwrite files the new workspace now owns. Once a workspace is retired, its pending writes should finish, and after that it should write nothing more.

Today ProjectWriter queues writes in m_waiting, at most one per project language, and joins a new request with a waiting one for the same language. drain() finishes the write in flight and then makes every waiting one, reporting each outcome. Nothing stops a caller from handing it more writes after that. A late save from the old workspace, or a callback that fires late, would go ahead and write into data folders another writer now controls. Just calling drain() on replacement isn't enough, because anything queued afterwards still reaches disk.

I'll add close(). It drains first, so everything already requested lands or fails and its Done is called, and only then sets m_closed. write() returns early when m_closed is set, and closed() exposes the flag. A write arriving after close is dropped silently: its Done is never called, so callers must not wait on it. I'm not keeping a rejected list, because the whole point is that this writer no longer owns the files. The code that opens a workspace in place of another probably has to call close() on the old writer, and that still needs a look. Tests should check three things. Writes queued before close() all complete, with writesMade counting them. A write() after close() neither runs nor changes writesMade. idle() stays true afterwards.